Every frame, finishing a render target reads the whole picture back from the graphics card into main memory. It then premultiplies alpha on the CPU and uploads the picture again into the target's texture. This round trip stalls the card's pipeline every frame, so it gets slower the more often targets are used. The finished texture should hold the same content as it does today: premultiplied alpha that matches the texture manager's own premultiplication exactly, bottom row first, with mipmaps rebuilt. It should get there without the picture ever leaving the card.

Today `CreateFrameBuffer` always gives the framebuffer a depth renderbuffer. For OpenGL ES 2.0 that is sized as GL_DEPTH_COMPONENT16, and otherwise it is GL_DEPTH_COMPONENT. The texture goes on colour attachment 0. When a target finishes, `ReadPixels` binds the framebuffer, sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels into a CPU buffer. The caller premultiplies that buffer. `UploadToBoundTexture` then sets the unpack alignment, pushes the pixels back with glTexSubImage2D and regenerates mipmaps. The glReadPixels call is the cost: it forces the driver to finish every queued draw before returning, and it happens every frame.

The fix is to keep two surfaces. One is drawn into, and the other is what the target shows. I copy between them on the card by drawing the drawn texture into the shown framebuffer with a premultiplying shader. The render target code calls that copy `Renderer::CopyPremultiplied`. I then bind the shown texture and generate its mipmaps.

I considered glCopyTexSubImage2D or a blit. Either would avoid the readback but cannot premultiply, and the content must stay premultiplied. A shader pass does both jobs in one step. I also considered premultiplying in place on a single surface, but sampling a texture while it is attached to the bound framebuffer is a feedback loop. So there have to be two surfaces.

The drawn surface needs depth, because users draw into it with depth testing. The shown surface is only ever the target of a fullscreen copy, so a depth renderbuffer there would waste memory. That is why `CreateFrameBuffer` takes a `hasDepthBuffer` parameter and only generates, stores and attaches the renderbuffer when it is set. The `depthBuffer` name then stays at whatever `FrameBufferNames` initialises it to. The header says `DeleteFrameBuffer` skips names of 0; that the default really is 0 still needs a check. The completeness check still runs either way, and a colour-only framebuffer should be complete.

`ReadPixels` and `UploadToBoundTexture` lose their only caller, so they go. `GenerateMipmapsOfBoundTexture` keeps just the glGenerateMipmap call. The copy pass samples the drawn texture, and it has to land texel for texel, not filtered or taken from a mipmap level. That is why I add `UseNearestTexels`, which sets nearest min and mag filters on the bound texture. Whoever builds the drawn surface should call it on that texture, and the header comment loses its mention of reading back.

The main risk is exactness. The CPU `PremultiplyAlpha` has a particular rounding, and the shader must reproduce it for every channel and alpha pair. Otherwise targets will differ subtly from textures the manager premultiplied. The test should fill the drawn texture directly with all 256 values of each channel crossed with all 256 alphas, finish the target, and compare every texel against `PremultiplyAlpha` on the same data. It should also confirm that the bottom-row-first layout is kept and that no error messages are logged. Building must fail cleanly if either surface cannot be made. In that case both surfaces are dropped and the size is zeroed so the build is not tried again.